The genome run reads its panel only from a VCF/BCF file, so a cohort kept as PLINK 1 binary files has to be converted before it can be analysed. Such a panel should be readable directly, named by its file prefix. Two further gaps need closing. A sharded run's report should state which part of the study individuals it covers, so that the reports can be merged and checked as the whole of one run, in order. The report should also be able to name the sites whose two parental frequency profiles are so alike that the checks drop them.

Right now `readPanel` builds an `importer::VcfReader` straight from `options.input`. It turns on the likelihood field when the corrections name one, then passes that reader through the rest of the routine. Nothing in the function is specific to VCF except the construction. Once the reader exists, everything runs through its sites and sample names. To take a PLINK prefix I therefore only need to pick the reader by `options.format`. The rest can work against the `importer::SiteSource` interface, which the VCF and PLINK readers probably both implement. I'll put the choice in a small `openSource` helper that returns a `unique_ptr<SiteSource>`. It asks for the likelihood field only in the VCF branch, because genotype likelihoods exist only in a VCF. Then `readPanel` binds a `SiteSource&` to it, so the body reads as before.

A PLINK .fam file gives family and individual ids instead of VCF sample names. The sample names therefore probably have to be reconciled with the population map. I'll call `reader.nameSamplesAfter(map)` right after the map is read, before roles are assigned. For the VCF reader this is presumably a no-op. I still need to check that the base class gives a default, and that the PLINK reader throws a useful error for ids it cannot match. In the run code, `refuseClashes` should list the .bed/.bim/.fam files through `PlinkReader::filesOf` instead of one "VCF file". That keeps an output path from overwriting any of them.

For sharding, `selectIndividuals` computes `first` and `last` inline. Shard k of N takes `(k-1)*n/N` up to `k*n/N`, and with no shard it takes everything. The report note needs the same bounds. I don't want a second copy of that arithmetic that could drift, so I'll lift it into `shardRange` and have `selectIndividuals` call it. `shardNote` uses the same range to write "Shard K of N: C of TOTAL study individuals, after the first A." followed by an empty line. It returns an empty string when `shardCount <= 0`, so unsharded reports stay exactly as they are. The caller passes `panel.studyNames.size()` as the total. That has to be the count of all study individuals before selection, not the number of rows kept, or the note's "after the first A" will not match. I need to confirm that `studyNames` holds the full list. The edge cases are when N exceeds the number of individuals, where some shards get zero rows and the note says "0 of T". The integer division also has to keep the shards consecutive with no gaps, and it does, because each shard's `last` is the next shard's `first`.

For alike sites, `PanelBuilder` already has both frequency rows in `rowR_` and `rowS_` when it records a site. I'll add `noteAlikeSite`, which calls `frequencyDifference` with the 'C' measure. When the result falls below `kIdentityThreshold`, it records the locus index with `site.label`. The index comes from `frequencies_.loci()` taken before `frequencies_.add`, so it is the zero-based index of the site being added. The header keeps only these labels and not one for every site, because a string for each locus would outweigh its compact genotypes. The threshold and measure must match what the parental checks use, or the named sites will not be the ones that get dropped. That is why the helper comes from validate/parental_checks.hpp and is not a local copy.

Tests should pin down several things. `shardRange` must tile [0, total) for several N, including N greater than total. `shardNote`'s exact text must be checked, along with empty output without a shard. `selectIndividuals` must behave as before. `alikeSites` should list exactly the loci the parental checks remove, with the right indices and CHROM:POS labels. A small PLINK fixture read through `readPanel` should give the same panel as the equivalent VCF.